The trace view redraws its target control on every document hint, even while it is hidden. That is wasted work during a live match, where trace hints arrive constantly. The blind-shooter tone is also silent unless the frame explicitly installs a generator, even when the program already has a working tone.

While hidden, the view should only remember that it is out of date. When it is shown again it should catch up: the selected shot, or a live aiming that started meanwhile, traced so far. The tone should follow the program's own tone by default.

Today the view header declares a tone interface with setFrequency, has3DBuffer, setPosition, playLooping, isPlaying and stop. BlindToneUpdate does all of that work itself: it picks the frequency from the options, positions the source when a 3D buffer exists, then starts playback. If nothing is installed, toneGenerator() returns null and the view stays silent. I want to collapse the interface to update(zone, x, formWidth), isPlaying and stop, so the tone owns frequency, placement and starting. I also want a fallback that forwards to the program's blind tone. The frame can still install its own generator through setToneGenerator, and tests can install a fake. With the fallback in place, the null checks in StopTone and BlindToneUpdate can go.

For hidden views, I add a showEvent override plus RefreshIfNeeded, with m_stale exposed through isStale() for tests. A private NoteWhileHidden filters hints in OnUpdate: hints that only change what the control displays set m_stale and return. Anything that changes state the view must keep must still be handled. The tricky case is a live aiming that starts while the view is hidden. I keep it in m_liveAiming from AimingStarted until it finally concludes, so the refresh can show that aiming rather than the old selection. ShowLiveAiming and ToneForNewestPoint factor out the code the live path and the catch-up both need. m_refreshing guards against re-entry, because the refresh itself may trigger hints. The series table gets the same treatment in its own file.

Tests should pin down the behaviour. Hiding the view and changing the selection marks it stale and leaves the control on the old aiming and shot. Showing it clears the flag and displays the new one. A live aiming started and traced while hidden is the one shown afterwards, and the target is dragable. The fake tone should record zone, x, formWidth and the number of starts.